When a request to the device gets no usable answer, the error the command-line tool prints is assembled in English ("no valid answer to … after N attempts; last: …", "the port is gone; … was not sent"). The rest of the program's messages are in Russian and go through translation. These failure messages should be worded and translated the same way.

Right now the request/reply layer builds RequestFailure as a single English string, message. It is pieced together in transact from the hex dump of the request, the attempt count and the last answer, and answer checks return plain std::string problems. DeviceOps::ask and set_net pass that message straight to the user, and search's check already calls QCoreApplication::translate itself. Translating the finished sentence afterwards is not possible. So the exchange layer should hand back facts instead of prose: the request as hex, attempts made, whether the port was gone, the last answer as hex and its problem as a protocol::Text. The text then gets worded and translated where it is shown. Checks should return Text with QT_TRANSLATE_NOOP, so their wording stays translatable without the exchange layer knowing the language.

DeviceOps then needs a failure_text helper that both ask and set_net use. Edge cases: if the port disappears before the first send, no attempt has counted. If the write is short, the previous last_answer has to be cleared, and "last" should be the problem alone when nothing came back. The fuzz target should check the structured fields: asked equals the hex dump, attempts equals 1+retries, port_gone is false, last_answer matches the final reply, and the problem is non-empty, well-formed UTF-8.